The command-line design run only accepts `--width` as a plain number, so timber members placed side by side (for example two 63 mm boards, typed as "2x63" in the design window) cannot be designed from the command line. For timber, `--width` should also accept "n x b". The report should show the members as typed, and any other text should be refused as a usage error with a clear message.

The kcr used by the command line also differs from the window's after a file is read. The stored value is ignored unless it is exactly 1.0, and `--service-class` does not preset kcr. The command line should give the same kcr as the window.

Today `DesignOptions::width` is an optional double, and `ChoicesFor` copies it straight into `c.Width`. There is no way to say that the width is made up of several members. The timber design run can now take `MemberCount` and `WidthText`. With them, each member buckles about its own axis and is widened by the slenderness limit one by one, and the report prints something like "2x63". The option therefore has to become a string that I parse with `WidthEntryOf` for the section code, the same parser the window uses. I take `total()` as `c.Width` and `count` as `MemberCount`. I keep the typed text as `WidthText` only when the count is above one, so that a single width still reports as a number.

Parsing in `ChoicesFor` alone would silently fall back to the file's width on bad input. So I add a separate check in `RunDesignCommand`: either a missing option or a parse with a non-negative total passes. Anything else writes a Finnish message built from `NotANumberMessage("b", …)` and returns `kExitUsage`. I place the check after the material has been resolved, because whether "n x b" is allowed depends on the code. That means steel or tube with "2x50" is refused. The header should state that `ChoicesFor` expects an already-checked width.

kcr has a similar mismatch with the window. Currently `--kcr` wins. Otherwise only a stored kcr of exactly 1.0f is carried over, and everything else falls to the struct default. `--service-class` never touches kcr. The window, after reading a file, keeps a stored 0.67 or 1.0 and otherwise presets from the service class, and picking a service class presets it again. I use the shared `KcrAfterReading` and `PresetKcr` in that order: the stored value, then the preset from `--service-class`, then `--kcr` over both. The float comparison in `KcrAfterReading` uses a tolerance, so a stored 0.67f is recognised.

Tests should cover these cases:
- `--width 2x63` on a C24 column gives `MemberCount` 2 and a report starting "Pilari C24 2x63 x".
- `--width 2x50` on a steel section gives the usage exit and the message.
- A plain `--width 100` leaves `WidthText` empty.
- A stored kcr of 0.67 combined with `--service-class 2` yields 1.0.
- `--kcr 1` overrides both.